The office scene carries its own copies of game rules that belong in the core. It picks the hire button's desk with a chain of hired-checks that follows a fixed developer, designer, marketer, admin order. It guesses the designer's gender from two hardcoded member names. It hides the hire button by comparing the current level with a localized "beginning" string, which breaks when a translation reads differently. The office should follow what the game says: which kind is hired next, what the résumé says about the designer, and whether the story is truly at its beginning.

Today updateEmployees moves btn_hire by checking m_game.hired for developers, then designers and marketers in turn, each check overwriting the last. The scene therefore re-derives a hiring order that HiringRules probably already owns. The designer's sex is decided by comparing the member to Team::sallyellison or Team::sandylester, so any new female designer would be dressed wrong. The hire button is hidden when currentLevel() equals Strings::localized("beginning"). That compares a passage name with a translated word, so it depends on the locale and not on the passage itself.

I'll have the office ask Game. nextKindToHire gives the kind, and a small tableOf(Teams) maps a kind to its desk sprite. Mobile designers and developers have no desk here, so tableOf returns nullptr and the button stays where it is. resumeOf(member) supplies the female flag, and a missing résumé counts as not female. isAtBeginning replaces the string compare, and with it the Strings include goes away. I'd rather route through Game than call HiringRules from the scene, because Game is the one facade screens read from. The same move fits OfficeController, where button_relocate should ask m_game.hasOffice() and not StorageManager directly.

Game needs those four queries, and OfficeController needs the office exposed to tests, probably through a helper like GameScreenParts::office. A test should pin down, for each hired set, that the hire button sits on the desk of the next kind. It should also check that a kind without a desk leaves the button in place, and that the beginning passage hides the button whatever the locale strings say.